When a development run turns on "launch at login", the autostart entry starts the bare executable. A start at login then does not bring up the local services that run used, so the application cannot reach them. The entry should instead start the development launcher when one is named, and the installed executable otherwise.

Right now LoginItem::mainApp() builds the entry from the autostart folder under GenericConfigLocation. The program it writes is always QCoreApplication::applicationFilePath(). For an installed build that is right. For a development run it means the desktop later starts the binary alone, without the launcher that set up the local stack and its environment. I want mainApp() to ask Deployment for the program instead, handing it the application's own path as the fallback. That keeps the decision in one place next to the other VANTLE_* settings, rather than reading the environment inside LoginItem.

The override goes into a file the desktop runs at every login. So I only accept VANTLE_LAUNCHER when it is an absolute path to an existing executable file. A relative path would depend on the folder the application happened to start in. A blank or unusable value falls back to the own executable. The header comment on mainApp() needs a matching note. Tests should pin down each case: unset, relative, missing, non-executable and valid.